Some registers, such as results entry, need the operator to type values straight into the browser grid. Today the grid is read-only. The wanted behaviour has several parts. A register should be able to switch typing on, and some designed columns should stay read-only. A typed value should show in the grid at once but stay cached, not written to the database, until the window saves. Any action that changes or reloads data should save those edits first, as pending edits already are. The grid of an empty register must not open an editor.

Right now TBrowserModel adds nothing to the flags it inherits from DataSetModel, so grid cells are not editable. Its data() reads stored values: DisplayTextAt for the display text and ValueAt for the edit role. TBasicDataInputForm::StringFieldGetText also reads DisplayTextAt. So if I simply put a value into the data set's edit buffer, the grid would keep showing the old stored value until the row is posted. The grid needs one rule for every cell. For the current row, while the data set is in Edit or Insert, the cell comes from the buffer (Value, IsNull, AsString). For every other row it comes from storage. I want to put that rule on the form as CellValue, CellIsNull and CellText. Display hooks like StringFieldGetText can then read through it instead of each one picking the source itself.

I could post each cell to the database as soon as the editor commits. I am not doing that, because the window already has SaveEdits, and actions like Add, Edit and Delete already save pending edits first. Sending typed cells into the same edit buffer means the existing save path covers them with no extra work. So setData will move to the row if needed, call Edit when the data set is browsing, and then SetValue. An empty string becomes NULL, as it does when a data-aware cell is cleared. Because the buffer changes without the current row moving, the model also has to emit dataChanged for that row on FieldChanged, or the new value would not repaint.

TGridColumn gets a readOnly flag, and flags() honours it only when the model is editable and the column maps to a field. The form gets SetGridEditable, which sets both the model's flag and the grid's edit triggers. An empty register is an edge case: there is no row to edit, so while the grid has focus it should have no edit triggers, and the triggers should come back once focus leaves. Exactly where that focus handling goes still needs a look.

The test marks code as read-only in the test register. It should pin down that qty is not editable before typing is switched on, and that code stays read-only after. Typing 4 and then 5 into qty of B03 and pressing Return should leave the data set in Edit and the grid showing 45, while the database still holds 3. Clicking Add should then store 45 and leave no pending updates. Last, after a refresh with a filter that matches nothing, focusing the grid should turn its triggers off, and moving focus away should turn them back on.